RecordStore exposes state getters (IsBound, IsConnected, IsOpen, FieldCount) that nothing in the product needs. ActivityLog likewise has an unused directory() accessor. They widen the public surface for nothing. They should go, and the tests should check the same behaviour through calls that real callers make.

RecordStore has four one-line getters. IsBound returns impl_->bound. IsConnected checks impl_->db against nullptr. IsOpen returns impl_->open. FieldCount returns impl_->columns when open and 0 otherwise. The only users seem to be the tests, so I can drop them from the header and the implementation. ActivityLog::directory is in the same position. The project should still be grepped for any other caller before removal.

The tests need other ways to check the same facts. "Not connected" can be shown by Execute("select 1") failing with a LastFailure kind of NotConnected. "Open" can be derived from RecordCount, which the header documents as -1 when closed. A shared test helper that checks RecordCount() >= 0 covers that. An empty result still reports 0, so an open empty set counts as open. "Still bound" after a reconnect is already proven by the next Open succeeding.